The language chooser lists each language by its file name, so French shows up as "Francais" without the cedilla, and any language can only appear as its file happens to be spelled. Users should see each language under its own proper name, as the language itself writes it, for example "Français". A language file that gives no such name should still be listed under its file name. Picking a language, opening the chooser on the current or the system language, and saving the choice must keep working as they do now.

Right now LanguageWindow fills the combo box with the names returned by files::ListLanguages, and it uses the shown text as the key in every place. The constructor finds the current language (ChangeLanguage) or the preferred system language with findText. Choose passes currentText() to files::ChooseLanguage. Since the text and the identifier are one string, I can't show a nicer name without breaking lookup and selection.

I'll split the two apart. Each item's display text comes from a "Name" entry in the [LANGUAGE] section of that language's own file. I read it with files::GetINIFile, using files::LanguageFilePath(programDir, name). The plain file name goes into the item's user data. Where Name is empty, the display text falls back to the file name. After that, lookups go through findData against s.settings.languageName or PreferredLanguage(...), and Choose hands currentData().toString() to ChooseLanguage. The stored setting therefore stays a file name and existing settings keep working. I'm keeping the data slot rather than mapping display names back to files, because two files could carry the same Name, and a translated name is no stable key.

Other places change too. The test helper that drives the startup chooser and the language-switch test both select with findText, so they move to findData. The language key table needs a ("LANGUAGE", "Name") entry describing it, and the French file should gain Name=Français. A test should show two things: after switching to "Francais", a newly opened ChangeLanguage window shows "Français" as currentText, and "Francais" as currentData. That covers both the display and the preselection through the data.